Loading a meet with `--meet` copies each file's contents more than once before they reach the combined SQL text. This matters for large meet files and stacked `--meet` arguments. The contents should go straight into the accumulated SQL. Behaviour and error messages should stay the same.

Today `Run` calls a file-local helper, `ReadFile`, for each `--meet` argument. The helper reads the whole file into a temporary `sql` string. Then `meet_sql += sql + "\n"` builds a second temporary from `sql` plus the newline before appending it. A large meet is therefore copied several times, and `ReadFile` has no other caller in this file that I can find. I'll open the `std::ifstream` inline, keep the same "cannot read" message and exit code 2 when it fails, and append the stream's `istreambuf_iterator` range directly to `meet_sql`, followed by the newline.

I'll remove `ReadFile` rather than change it to append, since nothing else here needs it. I still need to check that no other code uses it. Binary mode stays, so bytes pass through unchanged. An empty file still adds just "\n". A test should check that several `--meet` files concatenate in order, each followed by a newline, and that a missing path prints the error and returns 2.